The way a night's prices are kept in the money tables is changing: a night's order of writing will be recorded in the rows themselves. Databases already at step 7 keep each night's prices as separate rows and must come through the upgrade intact. That means every row and its price, the order in which the rows were written (not their timestamps, since desks' clocks disagree), invoices, the rule that money rows never change, and the note the classic delete leaves behind. Today the money tests can only build a database at the stay's step, so none of this is checked.

The money test fixture, `Database`, has two modes. It either opens a database already at the newest step, or, with `ready` false, leaves one at the stay's step unopened. On the server it applies the "und" schema and then `upgradeServerSchema` with `stepsOfTheStay()`, which keeps the history's steps numbered up to 3. On the file it drops the money tables and the keep-money trigger and sets `user_version = 3`. Both paths stop at step 3. So `aDatabaseOfTheStayIsUpgraded` covers the jump from 3, but nothing covers a database written at a later step whose layout the new step rewrites.

The need is the change to `tblNightPrices`. The pricing statement now writes a `Seq` of 0 for the rate's price, so a night's rows will be ordered by an explicit sequence. At step 7 the rows carry only `At` and `Desk`. The tempting shortcut is to order the old rows by `At` during the upgrade, but that is wrong. `At` comes from whichever desk wrote the row, and an override written after the rate row can carry an earlier clock. The only trustworthy order is the order of writing, which on the file is probably the rowid. The upgrade has to turn that into sequence numbers, and I want a test that tells the two orders apart.

I'll give the fixture a `step` argument, defaulting to 3 so existing tests behave as before. `stepsOfTheStay` takes the last step to include. On the server I only pass that through to `upgradeServerSchema`. On the file the database is already at 3 after the drops. When `step > 3` I'll open a separate `Connection` on `target()` and run `upgradeSchema` with the steps up to `step`, so the database sits at 7 before the test writes old-style rows. I'm not adding a step-7 SQL fixture of my own. Replaying the real history keeps the starting point honest.

The test inserts a stay from 09-01 to 09-04 and three rate rows at 8000, all stamped 10:00. It then adds two overrides for 09-02: 7000 at 09:00 that day and 6500 a day earlier, written in that order. It also adds an invoice whose snapshot totals 22500. After `open()` upgrades the database, the folio must read 09-02 as 6500, the last row written even though its clock is the earliest. Ordering by clock would pick a rate row instead. All five rows must survive with their sum, 37500. The invoice must still read back with its total. A new override of 6000 must land after the migrated rows and win, which checks that new sequence numbers continue past the old ones.

Rebuilding the table probably drops its triggers. So I also check that an update of `tblNightPrices` still fails, and that deleting the reservation with the classic `deleteById` still leaves one entry in `readDeletedWithMoney`. This is why the keep-money trigger and the fixed-row triggers move into shared definitions in the schema file: the upgrade step can recreate them rather than copy the SQL.

The read-only case needs care too. A file at step 7 that cannot be written cannot be upgraded, yet it must still read. Its newest row by order of writing should be a night's price, and `schemaUpgradeProblem` should report nothing. The unwritable tests get a separate check for that, built from the step-5 table definition with `user_version = 7`. On the server side, how order of writing is recovered during the upgrade still needs a look, since there is no rowid. The same test runs against the test server when one is configured.